Today the only way to fill in the triangle figure is to type and confirm every value one by one. We want to load the values from a data sheet and show them in the window just as typed values appear: the same order, the same angle captions and formatting, and the same clears after each A(i). The order and clears should be defined once, so the typed and sheet paths cannot drift apart.

Right now enterScalars(window, state) walks the seven scalar entries in the order xa, ya, xb, yb, xc, yc, pointName and runs confirmedEntry on each one. enterTriangleAngles does the same for the three angles of triangle i and clears Text7, Text8 and Text11 along the way. Each walk is tied to prompting. I could add a separate sheet-loading walk, but then the order and the clears after A(i) would live in two places. A mode flag would push sheet concerns into the dialogue code. Instead, I split "which entries, in what order, with which clears" from "how one entry gets its text". A std::function callback that takes the EntrySpec and the member string does that. The scalar walk no longer needs the window, because the callback can capture it. The triangle walk keeps the window for its clears. The existing window-only overloads stay and pass a callback that prompts and confirms.

The sheet path also needs to display a value without asking for it. A small function shows an angle's caption in its label, then writes displayText into the field, and returns the text it shows. It formats coordinates as "0.000" and angles as "0.00000". Names are shown as typed. For the echo to match typed entry, each row's kind and caption should come from the entry table, not be repeated per call. One thing to watch: the sheet's row order is probably not the dialogue order, since the point name is listed first there. So the callback must index by the entry's row number, not by its position in the walk. A test should check that a sheet-driven run produces the same field texts, labels and clears as a typed run with the same values.